IIF imports go wrong in three ways. If a file opens with a header line that is only a section word, such as "!CUST", the field delimiter gets fixed from that line even though it contains none. An item group with no ENDGRP row silently stays open when another section starts, or when the file ends and the next file begins. And a data row's action is read through whatever header line came last, which may belong to another section or be an earlier form of its own. Rows should be split and read by their own section's layout, and unclosed groups should be reported and dropped.

Today ProcessItBody calls DecideDelimiter on the first line it sees and keeps the answer. A lone "!CUST" has neither a tab nor a comma, so the guess has nothing to go on, yet it is kept for the rest of the file. I will still split that line with the guess, since a single field comes out the same under any delimiter. Then I clear gDelim again so the next line decides. Action reading is wrong too: whenever gHdrColMap is not empty it uses GetIfThere with gHdrColMap, and that is simply the last header line read. GetDynaNdxAR already holds the logic that finds the map registered for a row's section. I will move that lookup into SelectSectionMap and call it for non-list data rows, meaning rows whose first field does not start with "!". When a section has no registered map, gRecFunction stays empty instead of reading another section's column. List input keeps the old read. SelectSectionMap also sets gSectionLast and gCurSectionMap, the same as the code it is taken from, so GetDynaNdxAR should behave as it did. The TRNS check there can then be made inline.

For open groups, a new service, DiscardOpenGroup, reports the group and drops it. Items must wire it up. After each record is split, I check the row's type with any leading "!" and blanks removed. If it is anything other than INVITEM, ENDGRP, HDR or empty, and a group is open, the group is discarded. FinishOpenWork also discards at the end of the file, so a group never carries into the next file. Both service hooks may be unbound, so I guard on them.

Tests should cover four cases. A file that starts with "!CUST" followed by tab-delimited lines must split correctly. A group interrupted by a "!CUST" header or a CUST row must be reported once and discarded, while HDR rows leave it open. A row that follows a header from a different section must take its action from its own section's columns. A group left open at the end of one file must not affect the next file.